The supplier's logo in the invoice header is always drawn into a fixed 25 × 16 mm box. Any logo with a different shape comes out stretched or squashed, and a wide company logo looks wrong on every printed page. The logo should keep its own proportions, fit inside that same corner of the firm block, and stay aligned to the block's right edge. This must hold on every page of a multi-page invoice. I also want the tests to cover the German and English heading words and to confirm that the WMF pages we write can actually be read back.

Right now `firm()` in the invoice layout parts draws the logo with `b.image(w - 27, Top + 1, 25, 16, …)` whenever `f.Logo` is set. The image item always gets exactly 25 by 16 millimetres, whatever the picture's shape. That fixed rectangle causes the distortion. Nothing in the layout looks at the file's own dimensions.

My fix is to read the image's pixel size with `QImageReader`, which gets the header size without decoding the whole picture. I then scale that size into the 25 × 16 box with `Qt::KeepAspectRatio` and place the result so its right edge sits at `w - 2`. That is where the old box ended, since `w - 27 + 25` is `w - 2`. A wide logo takes the full 25 mm width and less height. A tall one takes the full 16 mm height and less width. The top stays at `Top + 1`, and the name text width `inner - 26` doesn't need to change because the logo never grows past its old footprint. I could instead let the page renderer fit the image into the box when it paints. But the `PageItem` carries millimetres that every output (PDF, WMF, preview) consumes, so fixing the geometry once in the layout is the cleaner place. Loading a full `QImage` just to learn its size would also work, but it is wasteful for a header that repeats on every page.

For edge cases, I only add the image when the scaled size is not empty, so a degenerate zero-sized result produces no item. What an unreadable or missing file yields through `QImageReader` and the scaling still needs a check. An invalid size is negative rather than zero, so it may not come out empty. The path is still resolved against the current directory as before.

The test helper `invoice()` needs a way to set the company's `LOGO` field. I'll add a trailing `logo` parameter defaulting to an empty string and put it into the TARVENIX record. Existing callers then keep producing invoices without a logo. The new test saves a 300 × 100 PNG and builds an invoice with 30 items so it spills onto at least two pages. It then asserts that each page has an image item whose millimetre width divided by height is 3 within a small tolerance. That pins down both things I care about: the logo reaches every page's header and its aspect ratio is preserved. Before the fix, the ratio would have been 25/16.

While I'm in this test file, I'll extend the heading test to the German and English layouts, expecting "RECHNUNG"/"GUTSCHRIFT" and "INVOICE"/"CREDIT NOTE", so all four layouts are checked for both invoice and credit note. I'll also strengthen the WMF test. When `wmf2svg` is on the path, I convert the first page to SVG, require a zero exit code, and check that the output contains the heading "FAKTURA" and the invoice number "0300012". This proves the file is a readable metafile and not just an existing one. The check is skipped quietly where the tool isn't installed, so it doesn't make the suite depend on it.

The test needs `QImage`, `QProcess` and `QStandardPaths` includes. The layout file needs `QImageReader`.